Decoding a delta can produce the wrong output. This happens with files where many calls to the same moved target sit close together after long unchanged stretches. The encoder predicts bytes a block ahead when it decides whether a block is unchanged. The decoder does not, so the two sides' predictions drift apart. Round trips must reproduce the new file exactly, and they must keep the savings from forecasting moved targets.

When the decoder in ApplyCheckedDelta reaches a copy, it asks the grammar whether the next block is unchanged only when AsksBlock allows it. It reads forecast.At(i) one byte at a time, and it prepares expected bytes only as far as it reads. The encoder's ExpectedMatches checks the forecast bytes of a kRunBlock, up to the first mismatch, before it decides. That makes the forecast prepare bytes ahead of the last byte passed. Each prediction depends on what earlier passed bytes taught the target map. A field prepared early on one side and late on the other can therefore use a different learned target. The encoder and decoder then expect different bytes, and the output is wrong.

I want both sides to prepare up to i + kRunBlock at every block decision, whether or not the block turns out unchanged. The forecast needs an explicit look-ahead call that it caps at the copy length. Its ahead limit must cover kRunBlock, which the encoder can check with a static_assert. The decoder makes the call before UnchangedBlock and then falls through to the per-byte path if the block is not unchanged. A test should build clusters of calls to one moved target after unchanged stretches and check the round trip.